Checking a backup folder today always reads and hashes every file the manifest names. On a large card copy that is slow, so a status report that only wants to know whether the backup still looks intact has to wait for the full pass. I want a second, cheap way to check a backup that reads no file content. It should flag files that were written to after the manifest as changed and count the other present regular files as matching. It must also not flag every file in a backup that was simply copied elsewhere with cp -a or rsync -a. The full content check stays as it is and remains the way to prove content.

Right now check_backup_folder builds a Check, and for each manifest line the file path opens it, fstats it and, for a regular file, hashes it into the buffer and compares the result with the recorded checksum. Nothing in that path avoids the read. The C entry point TxVerifyBackup just forwards to it. To get a quick mode I add a depth parameter, defaulted to full so existing callers keep their behaviour. Under quick, I fstatat the manifest through the device descriptor with AT_SYMLINK_NOFOLLOW and hand its st_mtim to the Check. If that stat fails, the whole check fails with errno, because with no reference time the result means nothing.

The decision rule is the subtle part. Using mtime alone would flag everything when the device clock runs ahead, since file mtimes would then be later than the manifest. Using ctime alone would flag every file in a cp -a or rsync -a copy, because copying renews the inode time while preserving mtime. So I mark a file changed only when both st_mtim and st_ctim are later than the manifest's mtime. A genuine write after the manifest bumps both. I compare the timespecs with a small `later` helper, seconds first and then nanoseconds, and equal times do not count as later.

I place the quick branch after the existing guards, so missing files, fstat errors and non-regular entries are still reported as before. Only present regular files take the timestamp decision. No bytes are read, so bytes_checked stays 0. The C layer needs a shared verify helper and a TxVerifyBackupQuick export, and the header comment needs to describe the rule. Tests should cover:
- a file touched after the manifest is changed;
- a copy made with preserved times matches;
- a file with only a later mtime matches;
- an unstat-able manifest fails;
- full depth is unchanged.